Importing a log through the record pipeline waits too long before anything is stored. Records are handed from the reading thread to the storing thread only in full batches of 2048. A file smaller than that is read completely before storing begins, so the two threads never overlap. The channel also sets aside room for four full batches at construction, whatever the file size. I want storing to begin soon after the first records are read, and a small file to cost only the memory it needs. Large files must keep the cheap once-per-batch handoff, and every record must still arrive in order on the calling thread.

Today the Channel constructor fills its free list with kBatchesInFlight batches and resizes each one to kRecordsPerBatch (2048) records up front. The reader's sink fills a batch and flushes it only when used reaches records.size(). The first handoff therefore comes after 2048 records. For a file below that, the storing side sits idle until the reader finishes, and the pipeline adds nothing over a serial import. Meanwhile, four batches' worth of CapturedValues are allocated even for a one-record file.

My plan is to let batches grow. The first batch takes 32 records, and each one taken after it doubles, up to the full size. Storing starts after a handful of records, and later batches are large enough that the meeting cost stays negligible. Because take_free resizes a reused batch to a new capacity, the batch needs its own capacity field. The sink then flushes at capacity instead of at records.size(). A reused batch's vector may already be larger, and the resize only ever grows it. Batches are also made lazily. take_free waits until a batch is free or fewer than kBatchesInFlight have been made. When nothing is free, it counts a new one under the lock and allocates it outside. A small file then never creates the batches it does not reach. The taken_ counter is touched only by the reading thread, so it needs no lock. I cap the shift at 16 so the doubling cannot overflow past the minimum with kRecordsPerBatch.

I am also lowering the full size to 1024 and moving kRecordsPerBatch into the header, so the tests can name the boundary. In the sink, I swap the record in with the member swap on the stored value rather than std::swap. This keeps the exchange a plain buffer swap, so the reader still gets an old record back to reuse.

The test for record order should cover the edges of the growing batches. That means 31, 32 and 33 at the end of the first batch, and 95, 96 and 97 where the 64-record batch ends. It should also cover kFull - 1, kFull and kFull + 1 for a full batch, plus zero, one and a large count like 30000. Across all of these, every record must arrive in order on the calling thread. Stopping and failure paths still go through take_free's stopped_ check. I should look over the rest of the Channel to confirm that nothing else assumed the free list was full from the start.